Several test suites each carry their own copy of the same helpers. One builds a login for the simulated jukebox server on 127.0.0.1, and one collects what a client sent to that server, leaving out password and "Get" traffic. The copies can drift apart. The wanted outcome is one shared definition that every suite uses, so the rule for filtering commands lives in one place.

In the web remote test, startServer builds a ServerLogin by hand from "127.0.0.1", the sim port and SimServer::kDefaultPassword. Its commands() walks sim->received() and keeps every text that starts with neither Msg::GetPrefix nor Msg::PasswordPrefix. The session test and the kurvanctl test have the same commands() loop word for word, and the session test also has its own login(password). The shared panel fixture already holds common test helpers such as fileBytes and closedPort, so it is the natural home. I add commandsReceived(const SimServer&) and loginFor(const SimServer&, password), with the password defaulting to kDefaultPassword. They take the sim by reference rather than reaching into any one test's member, so every suite can pass in its own.

In each suite, commands() becomes a one-line forwarder, and the session test's login() wraps loginFor. That keeps the call sites inside the tests unchanged. The filter has to stay exactly the same: the same two prefixes, the same order, startsWith matching. Existing assertions on commands() should then pass as they are, and no new test is needed.